On the contact form, the top row of controls on each tab page has its upper edge clipped. The tabs are drawn taller than the pages' layout allows, which hides a few pixels. Every control on every page should show in full, with no part cut off.

Right now frmContact's constructor gives every tab in SSTab1 a fixed height of 35 px through a tab bar stylesheet, which matches the designed 520 twips. The pages place their top row of controls at 480 twips, and a page begins below its tabs. At 35 px that row lands 3 px above the page's top edge and gets clipped. I could move every top-row control down, but that means editing each page's layout and drifting from the designed positions. It is simpler to shorten the tabs to 32 px, which is the tallest height that still keeps the row whole. I'll also rewrite the comment so it explains why the height no longer follows the 520-twip design.

The test currently pins the height at 35. It should expect 32 on all three tabs. It should also walk each page's direct child widgets and check that none has a negative y, naming any control that fails. The tab bar origin check should still pass unchanged.